In the rummy dialog, the person can press the Rummy/Play button from the keyboard (Space or Enter while it has focus) while still carrying a card with the mouse. At that moment the carried card is out of the hand, so a hand one card short of rummy can look like rummy and be judged wrongly. Nothing should be judged while a card is in the air. Once the card is put down, the keyed request should be honoured against the full hand. If the window is closed first, the card should go back and the request should be forgotten.

Probably the dialog handles a keyed press of IDC_PLAY straight away, even when IsDragging() is true. So it looks at PersonsHand() while the dragged card is missing from it. With "KC KD KH 5C 5D 5S 2C 3D 8H 9S" and the eight of hearts lifted, the leftovers would be low enough for rummy. That would give the person a win they don't have. A mouse click can't reach the button mid-drag because the mouse is busy, but a key can.

One option is to swallow the key while carrying, but that throws away something the person asked for. Another is to judge the hand as if the card were still in it, but where the card lands is not known until the drop. So I'll remember that rummy was requested and act on it after the drop settles. Here the drop is onto empty table, nothing takes the card, and it goes back, so the judgement sees the real hand and shows "You're pulling my chain!". Closing the window ends the drag: it has to put the card back and clear the remembered request, so no box appears after the dialog is gone. I still need to check that the close path really cancels the drag and returns the card, and that the deferred request cannot fire twice if the key is pressed again before the drop.

The test should cover both VK_SPACE and VK_RETURN with focus on IDC_PLAY. For each, it should check that no message box appears while the card is carried, exactly one appears after MouseUp with the expected text, and the hand is unchanged. A second case presses the button after only a MouseDown on the card and then uses the close box. It should check that the window is hidden, the message box count stays at two, and the hand is restored.